In the Encrypt dialog, reopening the key question starts from scratch every time. The key or passphrase already set for the dialog is not shown, so a user who only wants to confirm it must retype it or rebuild it. The question should open on the current key or passphrase, keep it on OK, and leave it unchanged on Cancel.

Today `CDlgEncrypt::AskKey` has two paths. In key mode it calls `AskEncryptionKey`, which builds a new `CCryptProcessor` on every call, loads the settings, and opens the key dialog on that fresh key. In passphrase mode it goes through the generic `platform::Ui().AskPassphrase` with confirmation. Neither path sees what `m_key` already holds, so every question opens on the configured defaults or on empty fields. I will give the dialog one held key object (`m_heldKey`) that lives across questions and receives `m_key`. Patching the free function would not work, because it has no state to carry between calls.

There are several edge cases. When the dialog holds no key yet, `m_key` may still carry bytes from a session key of the other kind, so I clear them first. If the cipher setting changes, a held key block no longer fits and has to be dropped, while a passphrase still works. The key object keeps only part of a long passphrase, so the passphrase window should be given the full one. If OK's save fails and the user then cancels, the held key is restored. Tests should answer the real passphrase window rather than queue a UI answer. They should check that every question is the new-passphrase one, and that reopening shows the passphrase and Cancel keeps it.